The front panel's device-link menu commands do nothing today. Choosing a port, "Demo Mode", remote control, the heartbeat, key and power-off test commands, and About all fall through to a placeholder. The link can only push key commands through a bare writer callback, and it has no way to reach the window. It cannot start or stop the one-second count-report timer, turn the panel layout, or show a message box. The link needs that window access so these commands work against a real serial device. When no port is open, the test commands should tell the user "Please select a comport."

Right now this file keeps a single function pointer, `gWriter`, set through `SetSerialWriter`. `SendKeyCommand` builds the seven-byte `<KEYn>>` frame and hands it to that pointer if one is registered. That covers key forwarding and nothing else. The link code has no route back to the window, so it cannot arm the report timer that real mode needs, flip the layout, or raise a message. The window's menu handler drops every link command because nothing on this side can act on them.

I'll replace the writer pointer with a registered `LinkHost`, an interface the dialog implements. `SetLinkHost` returns the previous host so a caller can restore it, and `CurrentLinkHost` lets the dialog's destructor clear the host only when it is still the registered one. Thin `Host…` wrappers check for null, so link code can run headless or in tests without a window. Bytes go out through `serialPort.Send` directly instead of a callback, since the serial port object already owns the connection. Keeping a writer callback alongside the host would split one responsibility across two registrations. `SendKeyCommand` keeps its guards: it requires `realMode == 1` and `remoteControl == 1`, and rejects keys above 3. `ToggleRemoteControl` flips the flag between 0 and 1. `SendTestCommand` refuses with the "Please select a comport." message whenever `readerRunning` is 0, and otherwise sends `<HEARTBEAT1>>` or `<HEARTBEAT0>>` (13 bytes each), `<POWEROFF>>` (11 bytes), or routes the key cases through `SendKeyCommand`. That means a key test still does nothing outside real mode or with remote control off.

The dialog has to inherit `LinkHost`, own a 1000 ms precise `reportTimer_` that calls `DecodeCountReport`, register itself in its constructor, and dispatch the menu ids. Tests should drive a pseudo-terminal device and check several things. The exact bytes of each test command need pinning down. The message should appear when no reader runs. Key sends should be suppressed when remote control is off. The timer should start and stop, and the dialog should unregister itself on destruction.